The profiler cannot see inside a scene render today. All frame time spent in the scene renderer shows up as one opaque block. Nobody can tell whether camera setup, queue building, sorting or the actual drawing of a pass is the expensive part. The renderer should report its steps as nested profiler sections: "Camera Setup" and "Render Geometry" for the frame, and "Build render queues", "Sort render queues" and "Render queue" for each pass. The sections must stay balanced even when a step returns early. The renderer has to keep working with no profiler attached, for example in tests.

Right now SceneRenderer::render calls beginFrame and returns early if that fails. Otherwise it loops over the passes. renderPass builds the queue, and if the queue is empty it clears when asked and returns. If not, it sorts m_queue, sets the pass state, renders the queue and restores the state. Nothing along the way marks a boundary, so a profiler only sees the whole call. I want named sections around these steps without tying the renderer to the profiler singleton, so its tests don't drag in engine globals.

So I'll add a small interface, IRenderSections, with enterSection and leaveSection. The renderer holds a pointer to it that it doesn't own, set through setSections in the same style as setDebugLists, and null means the renderer reports nothing. The engine application supplies an adapter that forwards to Profiler::get(). The section names live as static char arrays, because the interface tells names apart by address.

The early returns are why I'd use an RAII guard rather than paired calls. A file-local SectionScope enters in its constructor and leaves in its destructor, and it checks for null itself. Camera Setup gets its own block so the guard closes before geometry starts, and it still closes when beginFrame fails. Render Geometry then lasts for the rest of render. Inside renderPass, build and sort each get a block. The render-queue section opens only after the empty-queue return, so an empty pass reports just its build step. The clear on that path stays outside the pass's sections, under "Render Geometry" only. The pass-state setup and restore both count under "Render queue". I'll make the guard non-copyable so it can't leave twice.

The test should use a recorder that indents each name by the current depth and counts depth up and down. It should render one opaque quad and check that depth ends at zero. It should also check the exact text: Camera Setup, then Render Geometry, then build, sort and render for the opaque pass, then a lone build for each of the two empty passes. I expect those to be the further-light and transparent passes; the exact output needs checking against the pass table.